The results tool trusts whatever sits in a class's records folder, and pupils can write there. A FIFO named like a record, or used as the class list, makes the tool or the page hang indefinitely. A link makes it read a file somewhere else, such as another class's record. Each such entry should be skipped at once and named with its reason, without blocking, while genuine records still count. The tool should also gain `--attempt latest|best|first` and `--xlsx FILE`, and `--html` should print nothing else.

The class results tests already cover records that are readable, unreadable folders, formula guards and exit statuses. Nothing covers entries that are not regular files. The folder is a drop box that pupils write to. The reader lists it and opens what it finds, probably with a plain open that waits on a FIFO until a writer appears and follows links wherever they point. I still need to check in readRecordsIn and the tool how entries are filtered today. The observed hazards come from two things: the file type is never questioned, and links are resolved silently.

I want two layers of refusal. The listing should name a FIFO as "a FIFO, not a record file" and a link of any kind as "a link, not followed", and put each in FolderRecords::skipped with the full path. Checking only at listing time leaves a window where an entry can change between the listing and the read. So the function that actually reads bytes, readRegularFile with its size limit, must return the same reason when handed such a path. Probably it has to open without blocking and without following links, then check the opened handle, instead of asking QFileInfo first. Following a folder link and reading inside it is the tempting alternative, but it could pull in another class or double-count records, so the link itself is what gets skipped.

The data rows pin the corners. A FIFO can be named as a record, take the class list's name, or sit in a sub-folder. A link can point to another class's record, to a folder, or take the class list's name. The class list counts as no record, but it must still be named when it is a FIFO or a link, because reading it would hang or leak in the same way. In every row, Anna's genuine record must still be found, exactly one entry skipped, and Ben's record from the other temporary directory never appear. For the direct read I check only when the path is a file through QFileInfo or is a FIFO. A link to a folder is not a file to read, so that row is left to the listing.

Hanging is the failure I most want caught, so the test times the folder read and requires it to finish under 2000 ms. The whole case, including launching the tool, must stay under 20000 ms. Otherwise a regression would just stall the test run. The tool must exit with status 1, the skipped status, and write "path: reason, skipped" to stderr. The test needs mkfifo and a timer, so it includes sys/stat.h and QElapsedTimer.

In the same pass the tool gains `--xlsx FILE` and `--attempt latest|best|first`, and the usage text grows to describe them. The exit-status test should then pin down four things. With `--html` alone, stdout is empty, since the page is the output. `--attempt best` states "The best attempt of each pupil counts." in its summary. `--attempt worst` is a bad-arguments exit of 2. So is `--xlsx` with no value, which the tool's option parsing must treat as a missing value.

Other pieces need the same care. The teacher's results page should list the FIFO and links in its Skipped tab with the same wording. Spreadsheet contents and kept test versions have their own tests in the model suite. What this file has to fix is the tool's contract: entries that are not regular files are refused and named quickly, both on listing and on direct reads, and the new options parse strictly.